The end-to-end tests that run the whole tool use suite names such as SampleCollection, CommandLine, NewDefinition, Refinement and Terminal. These names read like the names of the components they exercise, so in test listings and reports, and when picking tests by suite name, whole-program runs are hard to tell apart from tests of a single component. The end-to-end suites should have names that clearly mark them as runs of the tool and cannot clash with component-level suites. The tests themselves must still check exactly what they check now.

In this file every test sits in a suite called SampleCollection: NothingUsableMatches, SingleFile, LinkedFilesAreSamples, UnreadableFile, MaskWithDirectory, AtMost2048Samples, CommonExtension, EmptySample and NoCommonByte. Each one builds a TempDir, writes samples and runs the real tool against them. The sibling files in the mavoscan::e2e namespace follow the same pattern with CommandLine, NewDefinition, Refinement and Terminal. A suite name is the handle people use to list, filter and read results. Here the names only say which area is tested, not that the test drives the whole program.

The C++ namespace does not help with this. The test framework identifies a test by its suite and test name, not by the namespace around it. So an e2e suite called SampleCollection probably looks the same in output, and matches the same filter, as a component-level suite that happens to share the name. If such suites exist, a filter like SampleCollection.* would pick up both kinds of test, and results from both would be mixed together. The fix therefore has to be in the suite names themselves.

I'll add a "Run" suffix to every e2e suite, giving SampleCollectionRun, CommandLineRun, NewDefinitionRun, RefinementRun and TerminalRun. That keeps the area readable and marks each test as a run of the tool. I considered a prefix joined with an underscore, but the framework advises against underscores in suite and test names. I also considered renaming any component-level suites instead, but that would touch code that is not about the whole-program runs. The test names inside each suite stay as they are, and so do the bodies and comments, so what each test pins down does not change.

The rename has to be complete and consistent. Every TEST in a suite has to move together, or one suite would end up split across two names. The same suffix goes into all five e2e files so the convention is uniform. Anything that picks tests by the old suite names also needs a look and an update: build scripts, CI filters, test labels and documentation that mention things like SampleCollection.* or Refinement.*. Otherwise those selections would quietly match nothing, or match only the component-level tests.

No new test is needed, because behaviour does not change. What matters is that listing the tests shows each e2e test under its new "Run" suite with the same test name as before, and that the total number of tests is the same. It also matters that filtering by the old and new suite names selects the set of tests intended.